finder-cli has no way to ask whether given IP addresses on the segment are already taken, and by which MAC or camera. That check is wanted before assigning addresses, so users can pick free ones. The new command is `probe TARGET...`, with `--free` to list only free addresses and `--json`/`--csv` output.

RunFinderCli switches on options->command and hands each command to its own Run function. Scan, Set, Suggest, Apply, Interfaces and Watch each have a case. The options side already knows the new command: CliCommand gains Probe, ParseCliArguments maps the word "probe", CommandName returns it, and CliOptions carries the probed addresses and freeOnly. So the missing piece here is the dispatch. Without a case, a parsed Probe command would fall through to whatever the switch does by default, probably nothing useful. I include cli/probe_command.h and add a case that calls RunProbe(*options, out, err).

Probe only needs options and the two streams, like Suggest. It reports on standard error which way it asked, ARP or the neighbour table, so err is passed along. The ARP-or-kernel fallback and the output formats belong inside RunProbe, not here. A test should run RunFinderCli with "probe" and a TARGET and check that the probe command runs, not help or an error exit.